Saving a text database or car file today writes straight into the existing file and relies on a backup copy to undo a failure. A crash or power loss mid-write can leave a half-written file. The backup name can also overwrite an unrelated file: "abc" backs up to "mte". Saves should leave either the complete old or complete new file, never clobber neighbours, and report what remains.

Right now protectedSave takes a writer callback, copies the file to backupPath with overwrite_existing (first resetting attributes on whatever sits there), flushes that copy, and lets the writer rewrite the real path in place. If the writer throws, it restores from the backup and can report through an optional bool whether the path is unchanged. That protects against exceptions but not against the process dying mid-write, because the old file's bytes are already being replaced. The backup naming makes things worse. Replacing the last three characters turns "noext" into "nomte" and "abc" into "mte", so the copy can silently destroy a different file.

I'll replace the callback API with one call that takes the Document and picks the writer by kind. It writes the new content to an exclusively created temporary file beside the target, syncs it, gives it the old file's permission bits, and renames it over the file in one step, following a symlink to its target. For car files, I re-read the current bytes, check them with checkCarLayout so a changed kind, record size or count is refused, and patch only the names. The backup becomes a best-effort copy, made only if its name is free and removed afterwards. backupPath changes to replace only a real three-character extension and otherwise append ".mte". Failures become SaveError, stating what the path holds. The savecarindex and savecarcyclopedia comments will point here, and their callers probably need checking.

Tests should pin the new backupPath table, including dot files, trailing dots and multibyte extensions. They should also cover that an existing file at the backup or temporary name survives, that nothing is left behind, that permission bits and symlinks are kept, that a car file whose layout changed is refused, and that a full disk leaves the old file whole.